The game screen does not show the daily castle yet. Starting the day's game gives no sign over the board, and the game-over scroll has no link to the day's page. The screen should show this daily information and keep it updated every frame, as it does for its other overlays, so players can tell they are playing the daily castle.

Right now game_update runs a fixed set of per-frame updaters: blocks, castle, castle number, progress meter, score counter, possible score. game_draw paints the blocking movies, the castle digits and the castle gold, then the bottom letters and the action bar. Nothing here knows about the daily castle, even though game_start now sets daily.active and the headless player reads a sign text and a page text. I am putting the daily overlay in its own module, vell_daily_ui, so the game screen only needs two calls. daily_ui_update(fs) goes next to the other counters. daily_ui_draw(target) goes right after the castle gold and before the bottom letters and action bar, so the sign sits over the board but under the controls.

The daily UI has to handle being called when no daily game is running. I expect it to check daily.active itself and draw nothing in that case, rather than each call site testing the flag. That part still needs a look in the new module. A vell-play script should pin this down. Run "daily" on the title menu, then print_state, and check that daily_sign is set. In an ordinary game both daily_sign and daily_page should print "-". Once the game is over, daily_page should give the page's address.